When a time-base or channel autocalibration fails or is cancelled, it puts the calibration constants back and sets the calibration-changed flag to what it was before the run. While the adjustment page is open, though, changing that flag also changes the adjustment-changed flag. A failed run can then clear an adjustment the user has entered but not yet stored. The "store all" action on the adjustment page becomes disabled, and the user may lose that pending adjustment. A failed or cancelled run must leave both changed flags exactly as it found them.

Today RunTimeBase saves only FlashChange().CalibrationChanged before it starts. On failure it restores the coarse and fine time-base constants and then calls SetCalibrationChanged with the saved value. RunChannels does the same, keeping the value in run.RememberedCalibrationChanged and restoring it after RestoreChannelConstants. That holds while the two flags are independent. When the adjustment page is open, setting the calibration flag drags the adjustment flag along with it. So a run that started with no calibration change but a pending adjustment sets both flags to false when it restores the calibration flag, and the pending adjustment looks stored when it is not.

The fix is to capture both flags at the start and set both back at the end. I'll add a small struct holding Calibration and Adjustment, with a ChangedFlags() reader and a RestoreChangedFlags() writer, and use the pair in both run functions. Order matters: the writer sets the calibration flag first and the adjustment flag second. Whatever the calibration setter does to the adjustment flag is then overwritten by the explicit restore. I could instead special-case the adjustment page inside the setter or skip the restore when the page is open, but that would spread knowledge of the coupling. Saving and restoring both values is simpler and works whether or not the page is open. For channels I'll keep the snapshot in a local, like RunTimeBase does, rather than adding another field to the run struct. RememberedCalibrationChanged then probably has no readers left, which I still need to check before removing it.

One edge case is restoring constants with SetByProgram, which probably sets the changed flags itself. The flag restore therefore has to come after the constant restore, and it already does in both functions.

The test should set an adjustment by writing a FLASH:Calibr constant while the page is closed, with CalibrationChanged cleared. It then opens the page and runs each kind with a failure: an ERR reply for the time base, and a cancel in the channels dialog. It should expect result 5, CalibrationChanged still false, AdjustmentChanged still true, and FLASH:Adjust:StoreAll still enabled.